Where the desktop uses an X system tray, Quarn's tray icon sits in a window of its own that the tray lists by name, and that name is not "Quarn". The icon should appear there as "Quarn", so users can tell which tray entry is ours.

The status item wraps a QSystemTrayIcon, m_tray, and handles only drawing and clicks. It has nothing to do with the window title. On an X tray that embeds icons, Qt probably creates a small top-level window for the icon and leaves its title to defaults. The tray's list then shows whatever that happens to be. A tooltip is no substitute, because trays that list windows read the title. I will keep the name in one class constant and override eventFilter, so that when that window shows up (or is recreated, for example after the tray restarts) its title gets set.

Where there is no such window, as with StatusNotifier trays or no tray at all, the filter should do nothing and never fail. Alongside this, our own desktop entry needs a StartupWMClass that matches the bundle identifier, plus GenericName and Categories. Those fields must go only into the release or debug identifier's entry, never into other bundles' entries.

Tests should check that the title is set on the tray window and that those desktop-entry keys appear only for our own identifiers.